Two mpv player tests are flaky because they sleep for a fixed time and hope that libmpv has caught up. One is the test that pauses and then checks the held position. The other destroys the engine mid-load or mid-play and then counts threads. On a slow or busy machine the pause may not have taken effect yet, or libmpv's threads may not have exited. Both tests should wait for the actual condition within a bound, so they pass reliably and still catch real faults.

In the pause test, after `pause()` the code runs the main loop for a flat 0.2 s. It treats `currentTime()` as the held position, runs another 0.5 s and expects the time to be within 0.05 of that. If the pause has not yet reached libmpv when the first value is read, the time keeps moving and the check fails for no real reason. Lengthening the sleep only moves the race. Instead, I will poll in 0.2 s steps, bounded by `kWait`, until two successive readings are equal. The plausibility bounds must hold as well: the position is more than `from + 2.0` and below 3.8. This matters because the clip is 4 s long, and a clip that simply ran to its end would also stand still. Without that bound, a broken pause could pass. If the loop never settles, an ASSERT reports the position it reached. The final 0.5 s hold check stays as it is.

In the teardown test, libmpv's threads end in their own time after the engine is released, so a flat 0.5 s followed by an exact count comparison is a race. I will use `waitFor` on `threadCount() <= threadsBefore` and print both counts on failure. I use `<=` because other unrelated threads may have exited too. The checks for no callback after the end and no timer left stay as they are.